Each row written goes through `WriteRow` and has its text copied again to build every list item for the full list and the per-ID lists. The text should be taken in once and shared by those lists. A held file must still lose no row when its ID entry is replaced.

Today `WriteRow` takes the row by value. The definition marks that value `const`, so it cannot be moved anywhere. Each list item is then built fresh with `RowItem{row, channel}`: once for `host_.AddFullRow`, once when pushing onto an existing entry's list, and once when an entry is started or replaced. Each of those copies the text. I want to move the incoming string into a single `RowItem` at the top and hand that item to all three places. I rename the parameter to `rowText` in both the declaration and the definition, and bind `row` as a const reference to `item.Text`. That way `WriteFull`, `SuperviseRow`, `UpdateGauge` and the rest of the body keep reading `row` unchanged. `push_back(item)` still copies into the deque, so this removes copies rather than all of them. Whether `AddFullRow` copies again inside the host still needs a look.

The test `FilesLetGoBeforeALookLoseNoRow` should also cover a held file let go when its entry is replaced. Filling the other entries so that X has the fewest rows, then writing a new ID, should replace entry 0, and X's `_X#000001.xml` must still hold the unlooked row. Roll-over needs `max_` of 2 but the other cases do not, so each case gets its own max. The check on `_X#000002.xml` moves into the roll-over case.